When colours are reduced to a palette with dithering on, photos that already carry film grain or scanner noise get Floyd-Steinberg error diffusion laid over their own noise. The result looks grainier than the source and probably compresses worse. Dithering should be skipped in places where the image's own grain already mixes neighbouring palette colours. Flat areas and smooth gradients should still be dithered.

Right now MapRow runs DitherRow, which does serpentine Floyd-Steinberg at half strength for small errors, on every row whenever colours were reduced and dither_ is set. It never looks at the row's own texture. On a noisy photo the grain already spreads pixels across nearby palette entries, so the diffused error only adds noise. I want a measure of local grain for each block of kGrainBlock pixels. Second differences summed over the channels, alpha included, work well: they are zero on flat areas and even gradients and large on grain. I also want a limit for each palette entry, set from the L1 distance to its nearest other entry times kGrainPerStep. I use blocks rather than single pixels so that one quiet pixel does not flip the treatment, and so the branch stays predictable. Padding the row to whole blocks, with the end pixels repeated, lets the inner loop have a fixed count that the compiler can vectorise.

The header needs padded_row_, grain_ and a grain_limit_ array of 256 entries. An entry with no other entry to compare against keeps the int maximum as its limit, so it is always dithered. Buffers are sized in ChoosePalette only when dithering is on. Tests should check that flat areas and gradients still dither, and the corpus gains grainy photos (±6 per channel) to check size and speed.